The switch in BackWork::UnitAtStep packs each case label and its return onto a single line. Other parts of the project put short one-line bodies and compact case arms on separate lines. This file should follow the same formatting, with no change in behavior.

BackWork::UnitAtStep maps a sequence step to a unit index. Step 5 gives UNIT_PUO1, 7 gives UNIT_PUO2, 9 gives UNIT_PUO3, 11 gives UNIT_PUG, 13 gives UNIT_PKN and 15 gives UNIT_PUF. Every other step returns -1. Each case is written as one line, label and return together. That matches a formatter setting that allows short case labels on a single line. The related sources are being moved to a style that puts the label and the statement on separate lines, with one-line function bodies expanded into braces. This file should match.

I only reflow the lines. The step-to-unit mapping and the -1 default stay exactly as they are. I do not turn the switch into a lookup table, because that would change the code's structure in a formatting-only cleanup. No new test is needed. The existing tests that go through these units probably cover the behavior, and they should still pass unchanged.